The headless runner's per-turn report is a block of lines after each turn, giving every nation's home front. That is hard to compare turn by turn or feed to other tools. The report should come as columns after each turn's number, date and checksum line, in a module of its own.

Today `PlayHeadlessTurns` writes one line per turn: the turn's number, the date after it and the checksum. With `report` set, the output of `WriteTurnReport` follows, and the runner's header declares that function as writing the home front of every nation. The stock ledger is kept on while reporting so the report has figures to use. Because the report is a free function in the runner's header, it is tied to the runner and its format is a loose block of lines. I want to move the report into a header of its own, probably named turn_report.h, and make it columnar. The runner then only points there, and other code can build or test the report without pulling in the runner.

Dropping the declaration here means every caller of `WriteTurnReport` needs a look and has to move to the new header. The default `report = false`, the early stop when the game ends and the returned count of turns played stay as they are. A test should check that each turn's line carries the report's columns only when `report` is set, that the ledger is still on so the columns are filled, and that an early game end still returns the right number of turns.